The fully connected layer is slower than it needs to be. It walks every input for every output, even though its input usually comes after a ReLU and is largely zero. It should skip zero inputs and vectorise across outputs instead of within a row. This must not raise memory use much when several nets are loaded from the same weight memory. Results must still match a plain reference for every shape, with or without a bias.

Today InnerProduct::load_model takes the row-major weights in place from the ByteReader and keeps a raw `weights_` pointer. forward passes it to inner_product_forward, which computes a dot product per output row. That layout makes skipping zero inputs useless: each row still touches every input. If the kernel is made input-major, each nonzero input becomes one scaled row added to all outputs. Zero inputs then drop out entirely, and the AVX2 path can keep several output vectors as accumulators. So the layer needs a transposed copy of the weights. Transposing per net would duplicate memory for every net loaded from the same blob. Instead I use a shared, reference-counted transposed copy from weight_store.h (shared_transposed), held as a `std::shared_ptr<const float[]>`. Biases stay in place because their layout is unchanged.

In load_model I read the weights into a local pointer and reset `weights_t_` before reading the biases. That way a failed bias read leaves no stale weights behind. I transpose only once all reads have succeeded. forward checks `!weights_t_` and passes `.get()`. The header comment must say the layout is now input-major and shared. Tests should cover all-zero, half-zero and dense inputs, the null bias, and many output counts around the vector width. The reference must read weights as input-major.